The browser-commands tests depend on test-only accessors on the application object: the first browser window, its menu object and the list of windows. They also judge the menus by the internal commands object, not by what the window's menu popover actually shows. So a language or page-dark-mode change can look handled while the visible menus were never rebuilt. I want the tests to find the window and its menu popover the way the app presents them, and to check the menu model the popover holds. Then the application can drop those accessors.

Today the fixture's `window()` returns `app->browserWindow()` and `menu()` returns `app->browserMenu()`. The tests ask `menu().commands()` for its language, its page dark mode and its menus. That only proves the commands object was updated. It does not prove the GMenuModel inside the popover was rebuilt. It also keeps `browserMenu()`, `browserWindows()` and a public `browserWindow()` on `ZembloApp` purely for tests. I want the application to lose `browserMenu()` and `browserWindows()` and keep `browserWindow()` private. So the fixture has to reach the same things by other means.

For the window, I use the helper in "app/app_windows.h" that returns the browser window showing a given tabs model, and pass `store().tabs()`. The first window's tabs are the store's own, so this picks the same window without an accessor. For the menus, I look up the `Gtk::PopoverMenu` named "BrowserMenuPopover" inside that window with `widgetNamed`. That is the popover F10 opens, so it is what the user sees.

Reading the popover's model back into `BrowserCommands::Menu` values lets the existing tests keep their shape. They loop over menus, sections and items and look for `win.toggle-page-dark-mode` or `win.print`. The walk follows the model's structure: each top-level item has a label and a submenu link, each submenu item is a section link, and each section item has a label, an action, maybe a target, and an "accel" attribute. When a target is present, I fold it into a detailed action name with `g_action_print_detailed_name`, so items match how commands name them. Missing attributes yield empty strings. Missing submenu or section links are skipped, and every link I fetch is unreffed.

A popover shows only one accelerator per item, while a command can carry several keys. So I can't compare the read-back menus to `commands.menus()` field by field. Instead I flatten both into lines: the menu title, a separator for each section, then title, action and first key for each item. I compare those lines. The separator lines keep section boundaries significant. For a reference to compare against, I build a fresh `BrowserCommands` from the store, a language, the current page dark mode from `preferences_model.h`, and the store's tabs.

Waiting on a language switch needs a signal from the shown model itself. The desktop's own menus stay in the startup language, and only the last menu, "Gezinti", belongs to the browser. So I wait until that last title is "Gezinti", or its English text when the language is English. Then I check the whole model against freshly built commands. For page dark mode, the tests can wait on the item's shown title, or on the full comparison after setting `withTheme`, where the title alone would not change.

The other test file switches to these helpers: titles, navigate items, the dark-mode title and the print item all come from the shown menus. The check for numbered items and valid keys iterates freshly built commands, since only those carry every key. A test should pin down that after each language change and each dark-mode change, the popover's model equals freshly built commands line for line, and that the F10 popover's parent is the window. I also need `<vector>` for the new helpers.